The rule that at most one file may be given on the command line is written out twice. It is checked once before the window system starts and again after the toolkit has taken its own options out. Each place has its own copy of the condition and of the message text. I want one definition of that rule, so both paths always agree on what counts as a mistake and how it is worded.

Today `answerWithoutWindows` builds its mistake text from a nested conditional. If parsing failed it uses `parser.errorText()`. Otherwise it returns "one file at most" when `positionalArguments().size() > 1`, and an empty string when nothing is wrong. `main` repeats the same size check after `parser.process(app)`, with its own hard-coded `fputs` of "velan: one file at most". The two copies can drift. Someone could add a rule about file arguments, for example that the file must exist, to one path and forget the other. Lines that carry toolkit options only reach the second check, so they would then be judged differently. I'll put the file-argument rule in one small function that takes a parsed `QCommandLineParser` and returns the mistake, or an empty string. Both paths call it. Returning text rather than a bool keeps the message in one place, and later rules can add their own wording.

The early path keeps `errorText()` for parse failures. It also keeps the "Try 'velan --help'" hint. The late path prints only "velan: " and the mistake, and still exits 1. Its output for the two-file case stays byte-for-byte the same. Tests should check that zero or one positional argument passes on both paths. Two or more should give the same message. The toolkit-option path should be exercised too.